The vertex archive and validation tests have grown long and repetitive. This file keeps its own private round-trip and unknown-version helpers, although the sibling test files already use shared archive helpers for the same work. It also splits one topic, how each archive version of a vertex loads, over four small tests that each repeat the same setup. I want the file shorter and easier to scan, with the version behaviour described in one place. Nothing that matters may be lost: byte-exact storage, version 1 and 0 loading, and unknown-version reporting must all stay pinned.

Today the file defines `roundTrip`, which stores a `ccPtrHandle`, loads it back, checks `atEnd`, stores again and compares the bytes. It also defines `unknownVersionOf`, which loads bytes into a fresh `Vertex` and formats the UnknownVersion source and line as "source:line". On top of these sit four tests: `ArchiveRoundTripIsByteExact`, `VersionOneSetsOffsetsKeepingTheNominal`, `VersionZeroClearsTheTolerance` and `UnknownVersionsThrowWithoutSource`. Three build their own `Vertex` and archive, and `VersionOneSetsOffsetsKeepingTheNominal` asserts the point, the label and the tolerance one field at a time. The other test files are being tightened the same way, folding per-field EXPECTs into one comparison, so this file should follow.

I plan one `ArchiveVersions` test with a comment that states the contract. Version 2 round-trips byte-exact without the extensions. Version 1 sets offsets and keeps the nominal, and refuses a bad tolerance while leaving the vertex untouched. Version 0 clears the tolerance. Unknown vertex or description versions throw without a source. For the handle round trip I mean to use the shared `reloadedHandle` helper and not keep a private `roundTrip`. I still need to confirm that it checks `atEnd` and the re-store byte equality the way the local helper did, or that coverage quietly drops. For the plain record I use `bytesOf(expected)`, which the wireframe tests already call. I have to check that it writes the same bare `dispatchSerialize` record that `vertexHead(2)` plus the tolerance bytes describes, and not a handle-wrapped one.

Versions 1 and 0 share the same shape. Each starts from a vertex whose tolerance is (10, 8, 13), loads, expects `atEnd`, and checks the point (3, 4) and the label 7 (version 1) or `percentNextSegment` 0.75 (version 0). A small lambda that returns the loaded `segmentLengthTol` removes that repetition. Then each case reduces to one `EXPECT_EQ` on a `ccDimTol`. Version 1 gives (10, 0.5, 0.25, eOffsets) even though the stored type word is 99. Version 0 gives (-1, -1, -1, eLimits). The bad version 1 record, with min -2.0, still has to throw `BadGeom` and leave `kept == Vertex()`.

The unknown-version cases become a loop over `vertexHead(3)` and `vertexHead(2, 1)`. Each asserts an empty source and line 0 directly, not through the "source:line" string. Both reuse `kept` after the bad load. That is fine because only the throw is checked, but I should keep in mind that a partial load could in principle change `kept` between iterations. No assertion after the loop depends on its state.

Elsewhere I fold the assertions in `PercentagesOutsideTheRangeAreRejected` into a single check after the two rejected setters. That still proves the rejected values left 0.01 and 1.0 in place, and `changeCount` still guards against silent modification. In `EqualityToleratesRoundingAndFullTurns` I drop the separate check right after the 450° span. The following check, with the point moved by 1e-12, still needs the full turn to compare equal, though it no longer isolates that tolerance on its own.

The tests should go on pinning the exact version 2 byte layout, the offsets and nominal kept by version 1, the cleared tolerance from version 0, the rejection of a bad tolerance without mutation, and the empty source at line 0 for both kinds of unknown version. The change touches only tests, so no production code needs editing. The shared helpers in `archivebytes.h` probably need `reloadedHandle` to be available to this file, and that is worth a look.